The rendered-grid tests only prove that ordinary picture files land in the right cells. Job lists can now name single pages of a PDF (written as "<page N>" before the path) and phone photos such as HEIC files that carry a rotation, but nothing checks that a composed page actually shows each of these upright, at the cell's size, and as the right page rather than a neighbouring one. These tests also still drive composition through the old host and dialog fakes, which no longer match how composition is run. Both gaps need closing.

The fixture here, Composed, builds a FakeSettings, a FakeHost and a FakeDialog, constructs a CompositionRun over them and calls generate(). The tests then read documents from builder.documents() and treat an empty host.messages as success. Composition is now a call that takes a request (settings, filler path, picture step, look-ahead), an events sink and a cancel flag, and returns a result holding the documents and an optional failure message. So the fixture has to call that directly. I'll keep a CompositionResult in the fixture, pass a FakeEvents and a constant false atomic cancel, and add a doc(d) helper that dereferences result.documents.at(d).document. The two existing tests then check result.failure and result.documents.size() where they used to check the host and the builder.

For the new case I want a second constructor taking ready-made entries, written the way the job list file writes them: the source followed by a trailing "0". That constructor also sets the colour type to Automatic before running. The numbered-picture constructor stays as it is, except that it calls the shared run() at the end.

The new test checks fidelity. It writes a four-page mixed PDF and a HEIC photo from the shared page fixtures. The photo is a 60×80 white picture with a dark magenta top-left quarter, stored turned by 270 degrees and tagged with rotation 6. The entries are page 3 and page 4 of the PDF plus the photo. I render the first laid-out page at Dpi and, for each placed picture whose path is one of the sources, crop its box from the render. Other placed pictures are binding strips, so I skip them. I compare each crop with decodeFile of the same path, asked for at least the box size and then smoothly scaled to exactly that size. That comparison stands for "what the page or photo shows when rendered directly at the cell's size". It avoids keeping reference images and still catches orientation mistakes, because the rotated photo would differ badly from an upright decode.

Edge cases need care. The box edges are fractional points, so I round the left and top up and the right and bottom down, minus one, so the crop never takes a neighbour's pixels. Frame lines sit on the cell edges, so the comparison leaves out a three-pixel border. Resampling differs slightly between the renderer and a direct scale, so I allow a mean per-channel difference under 4.0 rather than requiring equality. A degenerate crop should count as a failure, not a pass, so the helper returns 255 when there are no pixels. I also assert that exactly three cells are found, so that a missing picture fails loudly.

A small tolerance only means something if the comparison can tell pages apart. So I also check that page 3's cell against page 4's direct render, scaled to the same size, differs by more than 10.0. Without that, a renderer that put the same page in every cell might pass.

Beyond this file, the fixture relies on FakeEvents, runComposition, CompositionResult and settings.value() from the shared fakes, and on mixedPdf and heicPhoto from the page fixtures header. The includes need ImageIO, PageFixtures, QFile, QPainter and QTransform. The other fixtures that still use the host and dialog fakes probably move over in the same way and are worth checking.